The differential test of part decoding against Python's email package only runs over Python's own test messages and our generated corpus. It never sees the test mail that other mail-parsing packages ship: a MIME library's odd and malformed messages and a bounce detector's real delivery reports. We want the part-decoding comparison to run over that public corpus too. Any message where we knowingly decode parts differently from Python should be listed with its reason, so a real regression stands out from a known disagreement.

Right now `Differential` takes a list of files, runs the Python peer over them and compares each of our parts with Python's. Known disagreements sit in `kExpectedDifferences`, keyed by `files[k].filename().string()`. Two test cases feed it, one with Python's test messages and one with the generated corpus. The public corpora keep their files in subfolders whose file names repeat, so the bare file name no longer identifies a message. I switch the lookup and the printed name to `CorpusName`, which keeps the parent folder for files from the two public corpora and gives the plain file name for everything else. The existing keys such as "msg_31.txt" and "boundary-missing.eml" therefore still match.

Next I add a test case that calls `Differential(PublicCorpusMessages())`. The same helpers already serve the header and Unicode comparisons. The corpus holds a handful of messages where we decode on purpose unlike Python. "mail/header-only.raw" is a multipart with no body at all, so it falls back. In the base64-labelled text part, Python skips non-base64 text while we keep the original. The part header folded without a leading blank, and the missing empty line after the header block in the qp-utf8 message, both come down to where a header block ends. "data/dsn_14.txt" carries a quoted-printable delivery-status part that Python parses into field blocks with no bytes. Each of these gets an entry with its reason, keyed by its folder-qualified name. Where the cause is the fallback, the entry reuses `kFallback`.

The test should show that every other message in both corpora agrees with Python. It should also show that the uuencoded-block branch still reports by the new name. If the corpus directories are missing, `PublicCorpusMessages` already flags that.